Stores now keep a per-series checksum file that ingest fills in for every image it places. A store that predates this, or one where a line never made it to disk, has images with no line, and the check tool warns about them and says that a rebuild adds them. The rebuild does not do that yet. It should give each image without a line a checksum, taken from the file itself or from the stub of a tiered image. It should leave the lines already recorded untouched, since nothing can recompute them once an image is damaged. It should also stop leaving checksum files behind in series directories that it clears away.

The rebuild walks the tree, calls enterImage for each file, and then writes the series and image indexes one study at a time in writeStudy. Nothing in that path touches the checksum files. So an image placed before checksums existed, or one whose line was lost, stays without a line. When writeStudy finds a series with no image left (!rb.any), removeEmptyDir would trip over a leftover checksum file, or the file would outlive every image it names.

I could rewrite each series' checksum file from scratch. That would throw away exactly what makes the file useful. The stored line is the value recorded at ingest, and on a damaged image a fresh hash would just agree with the damage. So I only add lines. I read each series' file once, through checksums_read, and cache the result in a map keyed by directory, so a series with many images is not read again for each one. An image that already has a line is skipped. For a missing line, a tiered image takes size and sha256 from its stub through tier_readStub, and a local file is hashed with checksums_computePath. Each new line goes out through checksums_append with the flush flag set, so a rebuild that says it is done has its lines on disk. I run this as a single pass after all enterImage calls, so it sees the complete file list and does not complicate enterImage.

A few cases need care. If a series' checksum file cannot be read, I count it as a problem and report it as unreadable with errno. I must not append to it blindly, because I might duplicate lines I could not see. The cache entry still exists after such a failure, though, so later images in that series find it and would be appended against an empty map. That probably needs a flag on the entry so they are skipped as well. An unreadable stub, or a file that cannot be hashed, gets a no-checksum report and is counted as a problem. A failed append is counted too. After the pass, one summary line gives how many images got a line, printed only when that number is above zero.

In writeStudy, for a series with no images and no tiered stubs, I unlink the checksum file before removeEmptyDir, so the directory can actually go. Stale lines for single images gone from a live series are a different matter: the check tool already says scrub handles those, so the rebuild leaves them alone.

Tests should cover several cases. An image without a line gets exactly the line ingest would have written. A tiered stub's size and hash carry over as they are. An existing line, even a wrong one, survives a rebuild unchanged. A second rebuild adds nothing. A series emptied of everything loses its checksum file and its directory. After a rebuild, the check tool reports no images without a line.